Hiding amounts for privacy is spread across three places today: the app state, the appearance singleton and the formatters. The on/off switch, the placeholder text, its spoken form and the eye button's tooltip and name should live together in one place. Then QML and tests have a single source, and the app state carries only navigation and data.

Right now AppState exposes an amountsHidden property with setAmountsHidden and toggleAmountsHidden. The setter returns early when nothing changes, otherwise it writes the flag that the formatters keep in a static store and calls notify(). Appearance adds a constant hiddenAmount property along with spoken, privacyTip and privacyName. The formatters hold the flag itself, kHiddenAmount, kHiddenAmountSpoken and spokenAmounts. So the privacy feature is split three ways, and AppState's changed signal fires for what is only a display toggle. I am moving all of it into a Privacy object. The session owns it, and QML reaches it as a Privacy singleton through the foreign registration. formatAmount keeps its single check, which now comes from a hidden_amounts header. I am not leaving thin forwarding wrappers on AppState, because that would keep the coupling I am trying to remove.

The QML that reads AppState.amountsHidden, Appearance.hiddenAmount, spoken, privacyTip or privacyName probably needs repointing, and so does the Ctrl+Shift+H shortcut. The AppState test that checked a single notification and no saves should move to a Privacy test. That test should check that toggling emits once, that setting the same value again emits nothing, that formatAmount returns the placeholder while hidden, and that nothing is saved. The view tests should drive and read the flag through session().privacy(). The eye button's tooltip should start with "Hide amounts" and switch to "Show amounts" when hidden, then return to the original text after a second click.